The test that a refused bottom leaves the other bottom as it was must run on a body whose two bottoms really are separate. On the wall pattern the body has only one bottom, so cutting the sea side would carry the land side along, and the test would no longer prove that a refused entry leaves the other bottom alone. It should use the block sample instead, whose bottoms are independent.

ARefusedBottomLeavesTheOtherBottomAsItWas opens a copy of kWall. It picks category 2, cuts Dh1 to -12 and then types 0, which is refused. It then checks that the land side stays at -15, with dh1 -12, dh2 -15 and width 18. That only means something if Dh2 is independent of Dh1. On the wall pattern the body has a single bottom, and the other box would follow the cut. The improved-body code around this is also being reworked so that changed X or B values offer to move what stood at the body's ends. That is one more reason to keep this test off the wall sample, where those questions and linked values can come into play.

Rather than making the test accept linked bottoms, I move it to kBlock. It has the same top -10 and both bottoms at -15, so every bottom assertion still holds. Only the width differs: the block sample's B is 16, so the width expectation becomes 16. The comment should name the block sample and say why the wall one does not fit. The rest of the test should pin down exactly what it did before: the message box takes the focus from Dh2, the refusal leaves Dh2 and the saved dims as they were, and the body keeps its cut at -12.